When a model is opened, the camera looks straight down -z at it from the front. From there, bone markers, which extend along each bone's z axis, are seen end-on and show no length, so skeletons are hard to read. The initial view should reveal marker length.

Today frameSphere places the eye at the bounds centre plus 2.5 times the radius along +z. The view then looks straight down -z, which lines up with the axis the bone markers are drawn along. Each marker collapses to a point or a square, so a skeleton-only model looks like scattered dots. I keep the same distance, near, far and moveSpeed, and only change the direction. I offset the eye to be a little above and to the right by using a direction of (1, 1, 4). I normalise it so the eye stays 2.5 radii from the centre and the sphere still fits within the 90-degree view with the same margin. Because the eye still mainly faces the front, models authored front-on still look familiar.

There are other things to change with this. The comment on Framing has to say the camera now looks from the front, slightly from above and the right. Markers set in ViewerState at radius/10 will probably look too small once they are seen at an angle, so I raise them to radius/3. Anything that assumes the camera looks down -z, such as orientation or a look target derived from eye, still needs a check. A test should pin down that the eye's distance from the centre equals 2.5 radii, with positive x and y offsets.